MIDI import handles tracks differently from MusicXML import. With no track chosen, it mixes the pitched notes of every track into one melody, while MusicXML takes only the first part. A track named by the user must match its case exactly. If two tracks share the name, both are merged without comment. When the choice fails, the user learns only that there is no such track, not which tracks the file holds. A MIDI import should take one track the way MusicXML does, say which track it took and which others exist, and flag a title that Shift-JIS cannot hold.

Today `Wanted` decides note by note, from the choice itself, whether a track's notes belong to the melody. A channel choice takes that channel, drums included. A number takes that track's non-drum notes. A name takes every named track whose `ForeignText` equals the name exactly. `Every`, the default, takes every non-drum note of every track. `Exists` only checks that a number is in range or that some track has the name. On failure `ReadMidiMelody` returns `MelodyFault::NoSuchTrack` with an empty melody. So a typical multi-track file comes in as a chord soup of melody, bass and accompaniment. Nothing tells the user what else was in the file or which track to ask for.

I want to resolve the choice to one concrete track before merging. The code already suggests another way: keep `Every` and `Name` in `Wanted` and filter more cleverly there. I'd rather settle the question once, in a `Resolve` step, and turn everything except a channel into a track number. Then `Wanted` shrinks to two cases, channel or track index with drums excluded. The merge no longer needs the track itself, and the report can name exactly one taken track. For the default I pick the first track with a note on a channel other than `kDrumChannel`, which mirrors MusicXML taking the first part. If no track has pitched notes, I fall back to track 1. That still resolves, and the merge then simply finds no pitched notes there.

For names I match through `SameName` so case does not matter. I count the matches. More than one sets `ambiguous` and fails, because silently merging two same-named tracks is the old behaviour I'm leaving. No match also fails, after the choice has been rewritten to number 0, so nothing downstream treats it as valid. A channel choice always resolves, as before. It is the only case where `taken` stays empty, since no single track answers. A number is still checked against `tracks.size()` only.

The caller needs more than a fault code. I build `parts` from every track that has any notes, as its 1-based index followed by its name when it has one. Drum-only tracks therefore appear in the list too. I attach `parts` on both success and failure, and set `ambiguousTrack` on failure, so the error can list the candidates and explain why a name was refused. On success I set `taken` to the chosen track's entry. The report code elsewhere already shows the taken part and the others only when there is more than one part. `Merge` also records `titleReplaced` from `CharactersOutsideSjis` on the first track name, so the report can say the title lost characters. The title itself still comes from the first named track, whichever track is taken. `<string>` is needed now for `std::to_string` and the listing.

Elsewhere I should check that every caller of `ReadMidiMelody` reads the fault together with the new fields. Nothing should still expect the default to merge all tracks. The melody struct must carry `parts`, `taken`, `ambiguousTrack` and `titleReplaced`, with `SameName` available here.

Tests should pin down several cases:
- A file with a drum-only first track and two pitched tracks imports only the second track by default and reports it as taken.
- A name given in a different case finds its track.
- Two tracks with the same name give `NoSuchTrack` with `ambiguousTrack` set and the parts listed.
- An out-of-range number fails with the list.
- A channel choice still takes that channel across tracks.
- Each entry in the parts list is the 1-based number followed by the name.